The network-namespace CLI tests repeat the same long lookups over and over: fetching the device list through the JSON list command, then checking a record one field per line. This makes the tests hard to read and easy to leave incomplete. For example, the interface test never checks the subnet saved with the network card. The config-set results are only checked key by key, so the first clock's IP in the partial-failure case goes unchecked. I want the tests shorter and stricter, checking each record's fields together and covering those missed values, with no change to the CLI.

The tests in TestCliNetns already share runOk, but they still read the device list by hand. They run "--json list", take the object, take "clocks", then convert to an array. That chain appears in discoverListsAndAdds, interfaceOption, networkStartsFromTheStoredRecord and monitorSavesOnSigterm. Each record is then checked with a run of QCOMPARE lines, each one doing its own toString, toInt or toDouble. The repetition hides gaps. interfaceOption checks the ip and netmask of NetworkCardData but never the subnet. configSetReportsEveryClock checks the first result's succeeded flag but not its ip.

I want two small helpers. The first is a member that returns the listed clocks array, so every call site reads as listed(). The second is a static compareSubset that walks the keys of an expected QJsonObject and requires the same value in the actual one. It should be a subset check, not equality, because status and list records carry fields such as lastStatusUpdate that change from run to run or don't matter to the test. For those fields a separate check stays in place, like the non-empty lastStatusUpdate. The config-set results are different. They are small and fully fixed, so comparing the whole QJsonArray against a literal is stricter and pins the exact shape: ip and succeeded and nothing else. If the CLI later adds a key there, that test should fail and be updated on purpose.

Inside compareSubset I'll use QVERIFY2 with the key name as the message, so a failure says which field differed. QVERIFY only returns from the helper, not from the calling test function. The failure is still recorded, but the caller goes on to its next check. That's acceptable here because the checks after each call don't depend on the compared values. One thing to keep in mind is number comparison. The expected literals like 305 or 21.5 go into QJsonValue as integer or double. The parsed output should probably compare equal numerically, but I'll make sure the integer and double cases both match as intended.

Adding a member named listed clashes with local variables of that name. In statusPrintsTheRecord the status result is called listed, which is misleading anyway, so it becomes status. In discoverListsAndAdds and networkStartsFromTheStoredRecord the locals go away entirely. Calling listed() twice in discoverListsAndAdds runs the CLI twice, but the list command only reads state, so both runs see the same file. While in statusPrintsTheRecord, I'll drop the loose check that the unlisted output contains "name:". The regular expression right after it already requires the full "name: Hall" line.

In monitorSavesOnSigterm the saved array is used several times, so I'll keep it as a local taken from listed(). That avoids running the CLI once per field.

What the tests should pin down after this: the interface option stores ip, netmask and subnet "192.168.0.0" for the chosen card, as read back from the saved list. Config set reports exactly one result per clock, with its ip and success flag, in argument order. The discovered and status records keep the same field values they are checked for now. The behaviour under test doesn't change, only how completely it is checked, so every test should still pass unless one of the newly covered values is actually wrong.